The test helper header in the wvtest namespace does not follow the project's formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and closing namespace comments have two spaces before the slashes. It should be reformatted to match the rest of the codebase so that formatter checks pass and style stays consistent. Behaviour must not change.

The header declares the wvtest helpers: TempDir, which creates and removes a scratch directory under /tmp; write_file and read_file; expect_exported, which checks the library's dynamic symbols; and ScopedEnv, which sets or unsets an environment variable and restores it afterwards. The declarations are fine. Only the layout differs from the project's clang-format style. Each namespace and class currently has its opening brace on the same line, public and private start in column zero, and the closing comment reads with two spaces before the slashes. The configured style probably wants braces on their own line for namespaces and classes, a two-space indent for access specifiers, and a single space before the trailing comment.

The fix is to run the formatter over the file rather than edit it by hand, so the result is exactly what the checker expects. This is whitespace only. No signatures, members or comments change, and the three separate wvtest namespace blocks stay separate. Other test helper files probably need the same pass, and I still need to check them. Building and running the existing tests, plus getting a clean result from the formatter's check mode, is enough verification. Nothing new needs pinning.